The `list` command of the tavrin tool always waits the library's configured quiet time, 2 seconds after the last answer by default, before it ends the network search. A user who wants a quicker or longer search has to edit DiscoveryTimeout in DevDllCfg.ini. Users need a way to set that wait for one run on the command line, bounded to a sensible range, with clear errors for bad values. Like `--port`, the option should belong to `list` only and be refused with other commands. The usage text should describe it and mention the setting it overrides.

Today readOptions handles the global options and one list-only option, `--port`. It parses the value as a decimal of up to five digits, checks it is in 1..65535, stores it in inv.searchPort and sets a bool portGiven. Later, parseCommandLine rejects the line with "--port belongs to the command list" when portGiven is true and the command is not List. Nothing lets the user choose how long the search waits. The usage text says the search waits 2 seconds for answers. The library now honours DiscoveryTimeout as a wait after the last reply, and a caller's own wait (the second selector of the network search) takes priority over it. So the tool can offer that wait directly.

I'll add `--timeout MS` next to `--port`, reading it the same way through value() and decimal(text, 5). I'll accept 1..10000 and give "--timeout needs a wait in ms 1..10000" for a missing value, for 0, for anything over 10000, and for non-digits such as "5s". The value goes into a new Invocation field, searchTimeoutMs, where 0 means "use the library's setting". That lets the list code pass it straight through as the search wait. The code that actually hands it to the enumeration call probably lives in the command runner and still needs a look, so that the nonzero value reaches the selector.

With two list-only options, a second bool next to portGiven would work, but the error message would then have to pick a name. Instead I'll replace the bool with a string listOption that records the first list-only option seen. Each option fills it only when it is still empty. The error then becomes listOption + " belongs to the command list", which keeps the existing `--port` message exactly and gives the matching text for `--timeout`. Naming the first one seen is deterministic when both are given to a wrong command. Any later list-only option can join by setting the same string.

The `startsWith(arg, "--timeout")` check accepts both the separate-value form and the "--timeout=10000" form, as `--port` does, and the option may come before or after the command word. The help or version early return still clears the error, so a bad `--timeout` next to `--help` does not matter. The usage text changes the `list` line to show `[--timeout MS]` and says the search ends MS ms (1..10000) after the last answer. The general note says the 2-second wait comes after the last answer and names DiscoveryTimeout and `--timeout` as the ways to change it.

Tests should pin down several things. Plain `list` leaves searchTimeoutMs at 0. `list --timeout 300` gives 300. `--timeout=10000` placed before `list` together with `--port` gives 10000. A missing value, 0, 10001 and "5s" each produce the range message. `info p --timeout 300` produces "--timeout belongs to the command list". The existing `--port` cases should keep passing unchanged.